The test code for file operations repeats itself in two places. Several tests put search results on the search page by hand: they fill the search list, select every row and switch the page, and each copy is the same few lines. The kill-at-every-call loop also appears twice in this test file, once for the note-preservation test and once for the parking test. Both loops build a scene (cross-device or local), prepare it, kill the command at call n, and count kills. I want each of these written once, so that a fix to one lands in every test that relies on it.

Right now a builder in this test file finishes by calling setRows on world.workspace.searchList(). It then loops over every row, selecting each one with Select | Rows through searchSelection(), and sets the page to core::Workspace::Page::Search. Another test file has the same sequence, line for line. World is the shared fixture that already holds workspace and library and offers selectFiles. So the natural home is a World method, showFound, that takes the rows by value and does all three steps. Each builder then becomes one call. Leaving it as free code in each test would keep the drift risk I'm trying to remove.

The bigger duplication is in the killed-command tests. AKilledRunLeavesEveryFileWithItsNote and EveryFileShowsAgainAfterTheNextListing both declare a static CrossDeviceFileSystem. Both loop n from 1 upward, construct a Scene on either that filesystem or platform::FileSystem::local() depending on command.crossDevice, call prepare, and stop when runKilledAtCall reports the command ran to completion. Only the per-kill checks differ. I'll pull the loop into a free function, forEveryKill, that takes the command and a judge callback with the scene and call number, and returns the kill count. A std::function is enough here, since speed doesn't matter in tests. The static crossDevice moves into the helper, and neither test needs it anymore.

The order has to be kept. The kill count is incremented before the judge runs, and the judge only runs for kills that actually happened: when runKilledAtCall returns false, the helper returns before judging. That matches the old break. The judge also has to keep receiving n, because both tests report "killed at call n" in their failure messages. The parking test's parked counter lives outside the loop and is captured by reference, so it still adds up across kills. EXPECT_GT(kills, 0) and EXPECT_GT(parked, 0) stay in the tests and read the returned count.

A gtest detail: ADD_FAILURE and EXPECT inside the lambda still attach to the running test, so moving the checks into a callback loses no reporting. The reference outcome from runOnce stays in each test because only the note test and the parking test use it, in different ways.

Outside the tests, only the splash screen header changes. World's header gains the declaration with a short comment. I'll also fix the include order there while I'm in it. This is a pure refactor, so there is no new test. What pins it down is that the existing parameterized suites still pass with the same kill counts and still find a parked file.